File deletion, and the split, append and combine jobs, reach back into the host in the middle of their work to pump the event loop. The jobs also write remembered directories to the settings store themselves. This ties plain file operations to the UI, makes them hard to run or test apart from it, and lets the UI re-enter a job partway through. Deleting a file, with or without wiping it first, should be a pure file operation that needs no host. Jobs should not pump events. Tests should check only what ends up on disk.

Today KillFile takes a Host pointer and hands it to wipe. Wipe overwrites the file in whole blocks with zeros and calls host->pumpEvents() whenever k % 5 == 0, if a host was given. The combine helpers pass &run.host, and append's deleteSources passes &host_. The test for wiping uses a ScriptedHost and checks the pump count for each size: 0 for the small files and 2 for the 1000000-byte case, which writes 11 blocks. Other tests pass nullptr. So the host parameter exists only to let the UI breathe during a long wipe. The same pattern appears in AppendJob::run, SplitRun::run, appendAll, deletePieces and setDone, where jobs call pumpEvents directly.

The cleaner route is to drop the host from KillFile and wipe altogether, not keep an optional pointer that everyone passes as null. Once jobs stop pumping, nothing needs the hook. Keeping the parameter "just in case" would leave the re-entrancy path open and keep the test counting pumps, which is a UI detail and not a file behaviour. The file logic stays the same. A missing file is quiet, and a hidden file is left in place. A read-only file gives error 75, "Path/File access error". Wiping is done only for a regular file with st_nlink == 1, so links keep their target.

Every caller has to change with it. Combine's kill and append's deleteSources call KillFile with two arguments, and the stray pumpEvents calls in combine, append and split go. Along the same lines, the SettingWriter parameter leaves AppendJob and SplitRun. The trimmed directory text goes back in the outcome as AppendPartDir or SplitDir, so the caller can store it. Split takes an already-parsed rangeStart and rangeEnd instead of parsing text. host.ask gains an Ask kind as its first argument, Ask::Notice for plain messages and Ask::OverwriteParts for the overwrite question. Those other files need checking so each call site matches.

In the test I keep the cases of size and blocks written. A 0-byte file still gets one block, and 200000 bytes gives exactly 3 blocks. I keep the check that the open handle reads back blocks * 100000 zero bytes and that the path is gone, and drop the pump assertion. The remaining tests just lose the nullptr argument.